The test helpers still take a purlin shape as a plain int, cast it into the design's shape code, and compare it against loose constants. Shapes should be a typed value all the way through, so that a wrong number cannot slip into a test design unnoticed.

Right now `computetest::Purlin` takes an `int shape`, stores it with a `static_cast<std::int16_t>` into `d.shapeCode`, and branches on the unscoped constants `ShapeDoubleLipChannel`, `ShapeSigma` and `ShapeLippedZ`. `DesignInput::shapeCode` becomes a scoped `ShapeCode`, so the cast and the int comparisons no longer fit. I change the parameter to `ShapeCode`, assign it directly, and compare against `ShapeCode::DoubleLipChannel`, `ShapeCode::Sigma` and `ShapeCode::LippedZ`. The dimension overrides for each shape stay exactly as they are, so the example designs do not change.

The same change has to go through the other helpers that build designs from a shape, and through the loops that list 6, 7, 8, 10 by hand. Those should iterate `kOfferedShapes` instead. Where a number is still needed, for benchmark arguments or trace text, it is converted with `ShapeNumber` and `ShapeOfNumber`. Callers of `Purlin` elsewhere probably still pass ints and need a look. A test should pin down that each offered shape still builds the same design and report as before.